The dialog test fontButtonStoresFont assumes the selected font always has an italic face. It picks the shown family at 20 points, forces italic and expects FontStyle to be stored as "1". On machines where that family has no italic style, such as the core DejaVu fonts, the test fails for environmental reasons rather than real ones. The test should use a style the installed face actually offers. It should still check that size, colour and style are stored correctly.

Today the modal callback reads the dialog's SelectedFont and builds a QFont from its family at 20 points with setItalic(true). It then asserts FontStyle is "1". If the installed face has no italic variant, what comes back from the dialog is not italic, so the style assertion fails. That is an environment dependency, not a real bug in TPrefForm.

I want to ask the font database which styles the real family offers. The QFont family name can be an alias, so I'll resolve the concrete family through QRawFont::fromFont(shownFont).familyName(). Then I walk QFontDatabase::styles(family). I prefer a non-bold italic style, and I fall back to the first non-bold style otherwise. I build the chosen font with QFontDatabase::font(family, style, 20) and set its family back to shownFont.family(), so the family stays what the dialog showed. I record whether the chosen style is italic. That means two new includes, QFontDatabase and QRawFont.

The expected FontStyle becomes "1" when italic is available and the empty string when it is not. The size, colour and FontColor checks stay as they are. Simply dropping the style assertion would lose coverage where italics exist, so the branch keeps the italic case tested wherever the fonts allow it. An edge case is a family whose styles are all bold. Then style stays empty and QFontDatabase::italic is queried with an empty style. I'd probably accept that, but it's worth a look if a test machine hits it.